The command-line tool prints text from outside (pedal answers, preset file lines, server replies, its own arguments) to the terminal unchanged, so stray control characters can garble the user's terminal. The same option given twice is silently accepted. When the pedal runs an effect beyond the effect list, diff and backup go ahead on words whose meaning is unknown. A long `send` message cannot fit in one argument. `--port` only checks that the path exists. A failed update check doesn't say whether the server answered. Each of these should be refused or reported plainly. `send -` and `send @FILE` should read the hex from standard input or a file.

Today `Cli::run` writes straight to the caller's `out` and `err` streams. `echo` only cuts long arguments to 40 characters, and everything else is printed raw: a preset line, a report from the pedal, the update server's address. A single line like an OSC title sequence in a preset file is written to the terminal as-is. Escaping at each print site would miss some. So I want one choke point: `Cli::run` wraps both streams in a write-only device that passes every chunk through `OutsideText::forTerminal`. Then it hands the wrapped streams to the real body, which I move into an anonymous-namespace `runCommand` with `using namespace Cli`. Because a `QTextStream` may flush mid-character, the device has to hold back an unfinished UTF-8 sequence until the next write. Both wrapped streams need an explicit flush before returning. `echo` becomes a call to `OutsideText::shown(text, 40)` so arguments are escaped and cut in one place.

In `parse`, I keep a list of option names already seen and refuse a repeat with "%1 is given twice". `-h` counts as `--help`, so mixing the two is also a repeat. `--` is exempt, since after the first one it is never parsed as an option again anyway. The usage text should say options stand anywhere, each once.

For the pedal running an effect beyond the list, I add `effectBeyondTheList(Session&)`. It returns a reason only when the state is reported, `effectNumber` succeeds, and the number is at least the size of `effectNames()`. It returns empty otherwise, so the existing "not known" path in `runDiff` still handles an unreported state. `runDiff` checks this first and keeps diff's convention of exit 2 for "pedal's values not known", after marking the session failed. `runBackup` refuses with "No backup was made:" and exit 1. Get, set and preset probably refuse elsewhere already. The usage paragraph explains that info still shows what the pedal reports, and that uploads are checked by asking again.

For `send`, a 65536-byte message is 131072 hex digits, longer than one argument may reliably be. After the argument-count check I let `CliSafety::sendHex` replace `rest[0]` with hex read from standard input (`-`) or a file (`@FILE`), bounded by `2 * D2XXUnit::BufferSize`. This means `rest` can no longer be const. A read failure prints the problem with "Nothing was sent." and exits 1, before any port is opened.

The port check moves from `QFileInfo::exists` to `CliSafety::portProblem`. It distinguishes a missing path from a permission refusal on a folder on the way (exit 1, not 2). It also rejects things that are no serial port: a regular file, or a character device that is not a terminal, such as /dev/null. In `runCheckUpdate`, the server address is passed through `OutsideText::shown(..., 200)`. The message then says "answered, but" when `answer->answered` is set, instead of always "could not be asked".

Tests should pin down the following. Across the hostile-input rows, no character below space other than newline reaches out or err. A preset whose first line carries an escape sequence is reported with it spelled as `\x1B...\x07`. `--port` twice exits 64 before the wire is touched. With a pedal reporting effect 40, get and backup exit 1 and diff exits 2 with the stated words. Uploads are refused afterwards when the pedal does not report the new algorithm.